When many sensors are read at once, or one sensor finishes several readings before the owner's thread gets round to its event loop, every finished reading posts its own queued event to that thread. Under load this floods the owner's event queue and costs a wakeup per reading. I want readings that finish in the meantime to reach the owner's thread together, in one event, in the order they finished. Readers on the same thread should share that handover. A result whose reader has been destroyed before it arrives must still be dropped quietly.

Today `deliver` takes the state mutex and, if `owner` is still set, calls `QMetaObject::invokeMethod` on the owner with a queued lambda that calls `finishReading(result)`. That is one posted event per result, with the owner object as the context. The "dropped with the owner" behaviour comes from two things: `owner` is checked under the mutex, and Qt discards queued calls whose context object has been destroyed. Nothing groups results together, so a burst from the reading thread turns into a burst of events.

I'll give each owner thread a single shared collector. `State` picks it up in its constructor, which runs on the owner's thread. It is held through a `thread_local` weak pointer, so every reader on that thread shares it, and it goes away when the last reader is gone. `add` pushes the result onto a vector under its own mutex, and it posts a queued event only when the vector was empty. `handOver` swaps the vector out under the lock and runs the entries. An `add` that arrives after the swap sees an empty vector and posts again, so nothing is stranded. If `finishReading` itself leads to new results, those land in a fresh batch. The vector keeps FIFO order across all readers on the thread. I prefer this to coalescing per reader: it costs one event per thread per burst rather than one per sensor.

The context object is now the shared collector, not the owner, so the owner check has to move to handover time. Each entry captures `shared_from_this()` and reads `owner` under the state mutex just before calling it. I still need to confirm that the `SensorReader` destructor clears `owner` under that mutex. The existing `if (owner)` check suggests it does, but the new code depends on it fully. Capturing `self` keeps the state alive until the batch runs. That also keeps the collector alive while anything is waiting, so the queued call's `this` is valid.

The last reference to the collector may be dropped on the reading thread, so the deleter deletes it directly only on its own thread and otherwise uses `deleteLater`. There is a reference cycle, batch to state to collector, that lasts until `handOver` runs. If the owner thread's event loop never spins again, it is held until then. That is acceptable, but I should keep it in mind.

Tests should pin several things. Several results finishing before the owner's loop runs arrive through a single event, in completion order. Two readers on one thread share that event. A reader destroyed between completion and handover gets no `finishReading` call and causes no crash. A reader created on a different thread with its own loop is served on that thread.